The installer window's last page-transition record (page type -1) goes out only from the window's destructor. The window is destroyed after the controller has already flushed the statistics, so that record misses the flush. It should go out with the end-of-run flush, and it should be sent only once.

Today the InstallerWindowImpl destructor sets stats_.page_type to -1 and calls SendPageTransition. By then the controller has already run its flush of pending statistics and shut the sender down, so the final record misses the flush. I want the window to send that record from a hook that runs before the avro sender shuts down. SetAvroBeforeShutdownHook looks like the right way to register it. The hook can outlive the window, for example when the window goes away on some other path first, so I bind it through a WeakPtrFactory. That factory goes last among the members so it is invalidated first.

There are two paths now, the flush hook and the destructor as a fallback. I put the send in one method, SendLastPageRecord, and guard it with a last_record_sent_ flag so the record is never sent twice.

Tests should switch to a recording sender that can count records by name. They should pin down three things:
- exactly one page_transition record with page type -1 goes out whether or not the hook fires;
- the controller's flush includes it;
- the cancel reasons stay correct.